In the editor, the Ferramentas menu's "Programas exemplos" entry and "Ajuda" (F1) show only a "not yet available" notice. Users cannot browse the bundled example programs or read help from inside the editor. Both should open real windows. F1 should jump to the help entry for the keyword under the caret when there is one. The example and data folders should also resolve the same way whether the program runs from the build tree or an installed location. When a student opens a file from the shared examples, they should work on their own copy, not the shared original.

Today `monta_menus` wires "mnexemplos" and "mnonline" to lambdas that call `ainda_nao` with a title, so the user just gets a message box. `pasta_exemplos` looks for an "exemplos" folder beside the executable and falls back to the home folder. The welcome-example lookup elsewhere in the program does its own search: beside the executable, then "../share/zelvo/exemplos". The two lookups already disagree, and the editor one never finds an installed tree.

For the folders, I want one place that knows where data lives. A shared `plataforma::pasta_dados` takes a subfolder name and returns an empty string when nothing is found. I'd rather not copy the two-candidate loop into the editor. `pasta_exemplos` then becomes a thin call that still falls back to `QDir::homePath()` when the result is empty, and the welcome lookup uses the same helper. Whether `pasta_dados` really covers both the build and installed layouts still needs a look in that module.

For the windows, I follow the pattern already used for the template and colour windows. The pointer is a `QPointer` member, created lazily with `this` as parent and reused while it lives. Each time it opens it is shown, raised and activated. `QPointer` matters because these windows might be deleted on close. A raw pointer would dangle, and a `QPointer` just goes null and triggers re-creation. Each window gets an `inicia()` call before showing so it can refresh its contents. The help window needs `*dialogos_`, like the others that talk to dialogs. The examples window only needs the parent.

For F1 context, I take the caret's block text and the caret's position within the block. `palavra_no_cursor` works on `std::string`, so the column has to be a UTF-8 byte offset, not a QChar index. Accented Portuguese text like "olá" would otherwise shift the offset. I get the offset from the UTF-8 size of the text left of the caret. If no word is found, the help opens at its default place. I call `abre_palavra` after `inicia()` so the reset doesn't wipe out the jump.

For opening files, once the user picks a path I pass it through `copia_do_estudante` with `plataforma::pasta_usuario()` before `carrega`. A file under the shared examples folder then becomes a private copy, and other paths presumably pass through unchanged. That helper's exact contract still needs checking. An empty result, from a cancelled dialog or a failed copy, takes the existing `habilita()` and return path, so the empty check before the copy call only skips needless work.

The header needs forward declarations, the two accessors `janela_ajuda()` and `janela_exemplos()`, the slots, and the `QPointer` members. The existing menu test currently expects a "Programas exemplos" message. It should now assert that triggering "mnexemplos" yields a visible examples window. A help test should pin down three things: F1 opens the window, F1 on a keyword reaches its entry, and a keyword after accented text on the same line is still found.